A reply that says it is gzip-encoded but has no body at all, such as a 204 or a redirect with Content-Length: 0, is treated as a truncated stream and fails. Such replies are complete, and the client should accept them as whole with an empty body. Otherwise legitimate responses get reported as failures and the log blames a cut-off download that never happened.

In inflateBody, the coded bytes are fed to zlib with gzip framing (16 + MAX_WBITS) or zlib framing (MAX_WBITS), and then raw deflate (-MAX_WBITS) is tried. An empty input can never reach a stream end, so the result is probably reported as Cut. That puts a bodyless gzip-labelled reply in the same bucket as a half-sent one. The function also never clears `out` at its start, so a caller could see leftover bytes. My fix is to clear `out` first and return Whole straight away when `coded` is empty, with a comment saying a redirect or 204 has nothing to inflate. I prefer this to teaching the caller to skip decoding for certain status codes. Emptiness is the real condition, and a 200 with a zero length and an encoding header is just as whole.

The test table in AReplyNotWholeFailsAndTheLogSaysWhy gets a "/gzip-empty" case: a 204 with Content-Encoding: gzip, Content-Length: 0 and Connection: close, expected to succeed. The whole-reply checks have to change to match. For a 204 the body size must be 0, not 400 plus 200 for deflate. The `varied` comparison must only apply to gzip replies that are not 204. The existing cut and no-end gzip cases must still fail.